A text box driven from the terminal cannot move its caret. Typing and Backspace only act at the stored selection, and Left, Right, Home, End and Delete do nothing. Backspace can also split a surrogate pair or a "\r\n". People editing program-set text, such as a mail body, need the caret to move by visible characters and edits to land at the caret.

Today DefaultKeyPress builds the result from the slices before and after the selection. Backspace with no selection trims exactly one code unit from the "before" part. For text ending in a character beyond the BMP, or in "\r\n", that leaves half a character behind. There is also no key-down handling, so the caret cannot be placed anywhere.

I want the text helpers header to declare caret stops in code units. PreviousStop and NextStop step over a whole surrogate pair or a "\r\n", and both leave the start and the end where they are. LineStart and LineEnd find the bounds of the line that holds a position, where a line ends before its "\r\n" or "\n". Keeping these in the text layer lets Backspace, Delete and the arrow keys all share one notion of a character, so TextBox needs no ad-hoc unit arithmetic. On the TextBox side, edits then go through one routine that respects MaxLength and fires Change only when the text differs. Home and End follow the line in a MultiLine box, and Ctrl sends them to the whole text. Tests should pin down that an emoji counts as one step, that "\r\n" counts as one step, and that stepping at the text's start or end does not move.